The System and Interface modules each build their list-changed event's GenApi nodes (a port, a 2-byte read-only register and an integer feature) with the same hand-written block. We want this defined once so future module events come out identical and the copies cannot drift apart.

Today SystemImpl::build_register_map and InterfaceImpl::build_register_map each spell out the same sequence. First they add a Port named Event…Port carrying the event id. Then they make an IntReg Event…Register with Length 2, AccessMode RO, LittleEndian and pPort pointing at that port, and emplace it into builder.document. Last they add an Integer Event… whose Value links to the register. Only the name fragment and the event id differ. I'll put this on GenApiInterfaceBuilder, next to add_port_node, as one member that takes the name fragment and the id. It derives the three names with fmt::format and returns the Integer, which matches what add_integer returns, so callers can adjust it further.

A member on the builder fits better than a free helper because it needs add_port_node, add_integer and document anyway. The header gets a declaration with a comment giving the naming scheme. Both call sites shrink to one line.

Node names must stay exactly the same ("EventInterfaceListChanged…", "EventDeviceListChanged…"). Consumers probably look them up by name, so a test should check that the generated XML for both modules still has the port with the right EventID, and the register with length 2, RO access, little endian and the correct pPort. It should also check that the integer is linked to that register.